The test suite for the simulated unit and the host tooling has grown duplicated. Several files repeat the same scaffolding: launching a traced unit process, building MD5-signed firmware images, recording download handler messages. Some checks also live in more than one place or in the wrong suite. Within the unit-state tests, the catalogue-limit check and the firmware-version check belong with the rest of the reorganised coverage. The suite should be leaner, with each behaviour asserted once and in the right place, so that failures point to one test and shared helpers change in one spot.

The unit-state fixture currently has two tests beyond its core state checks. TakesTheLimitsOfTheCatalogue reads state.ranges() and pins specific bounds: 0x0303 runs from 20 to 150, the maxima of 0x0106, 0x050A and 0x0518, and whether 0x0701 and 0x0700 are unlimited. KeepsTheFirmwareVersionInTwoWords calls setFirmwareVersion({1, 4, 2, 7}) and expects 0x0104 in 0x0114 and 0x0207 in 0x0113. These sit next to RefusesUnknownReadOnlyAndOutOfRangeWrites, which already probes the 20 and 150 edges of 0x0303 through state.check, so the range test partly overlaps it.

The wider work pulls the repeated launch-and-trace code in the TCP and firmware-download sessions into a common traced-unit base, and the image builders and handler recorder into shared support headers. Alongside that, I'm pruning tests so each behaviour is asserted in one suite: the level-meter polling, the injected set-error and the valid-image opening tests go from their current files. I'm dropping the two unit-state tests above for the same reason. I could leave them, since they are cheap, but keeping duplicated assertions is exactly what I'm trying to stop. Before removing them I still need to check that the catalogue limits and the firmware-version word split are pinned somewhere else, probably in the catalogue or protocol-facing tests. If they are not, they should move there rather than vanish.

The remaining tests in this file do not depend on the removed ones, and the fixture stays as it is. Nothing new is needed here. After the change, the suite should still build and the remaining checks, including the out-of-range refusals, should keep covering the limits that state.check enforces.